A digest key can be turned into its 40-digit hex text, but there is no way to read one back from text. Keys that arrive as hex strings, in either letter case, need to be parsed into the same key. Text that is not a valid digest should produce the all-zero key, not an error or a crash.

Today CDigestKey has Text(), which yields 40 upper-case hex digits, and FromBytes, which copies raw digest bytes. Nothing goes the other way, so anything holding a digest as a string cannot rebuild the key to compare or look it up. I want a static FromText taking a std::string_view, so both literals and std::string work without copying. The header needs <string_view> and a comment on the contract. Validity is checked strictly. The length must be exactly 40, and every character must be 0–9, A–F or a–f. Lower case is accepted even though Text() emits upper case, so hand-typed or tool-produced digests still parse.

On any failure I return a fresh default CDigestKey, not the partly filled one, so a bad digit late in the string never leaves stray bytes. That relies on the default constructor giving all zeros, which I should confirm. Tests should check that Text() round-trips through FromText, that lower and upper case give the same key, and that wrong lengths and a non-hex character, including one near the end, give the zero key.